When a picture is open as a frame, right-clicking it does nothing, and a selected region's menu offers only its median as foreground or background. Users want to pull a picture's or a region's main colours (for example 5, 8 or 12 of them) straight into the colour box, with a short message saying what came of it, without leaving the inspector.

Today the inspector's button handling opens the region menu on a right click over a region and otherwise returns false, so a picture frame, which the frozen screen can now hold and report through isPicture(), has no menu of its own. The region menu builds its actions and wires aboutToHide to take the screen back itself. I want main-colour extraction in both the region menu and a new picture menu. So I factor out a helper that adds a 5/8/12 submenu, taking a function that returns the area at the moment it is chosen. For a region that is m_region when clicked, not when the menu is built, since the menu is reused. I also factor out a pop-up helper that lends the pointer to the menu and restores the grab afterwards, so both menus share that logic. The picture menu gets its own member, so it does not clash with the region menu. The extraction runs off the frame's thread and hands the colours to a new storeColors callback in the pair, which returns a line to announce. A test should pin down that a right click on a picture opens the picture menu, that the chosen count reaches the extraction, and that the returned message is shown.